A goal target currently finds its robots by casting its scene to the arena scene. So the occupancy check only works inside that one scene class, and the benchmark and tests have to subclass the target and override a protected virtual to compare against the toolkit's shape collisions. The target should be checkable against any world that supplies robots and walls, including a reference world used by tests. It should also be able to say whether it overlaps a wall.

Right now GoalTarget::check() calls a protected virtual, robotOverlaps(). That function casts scene() to ArenaScene, returns false when the cast fails, and otherwise walks arena->robots(), testing discOverlapsTriangle against each one in the same scene. The virtual exists only so the benchmark's ShapeTarget can swap in collidingItems by shape. That hard tie to ArenaScene is the real problem: a target in any other scene silently never counts as occupied. I'd rather pass the world in explicitly. check takes a const ArenaWorld&. robotOverlaps becomes a private non-virtual that takes that same world and iterates world.robots(). It keeps the robot->scene() == scene filter, so robots of the world that sit in another scene still don't count. A forward declaration of ArenaWorld in the header is enough. ArenaRobot gets the same treatment for step and isBlocked, which removes both benchmark subclasses.

I'm also adding hitsWall(world). It maps shape() to the scene, turns it into a fill polygon, and asks the world's polygonHitsWall, so placement checks can go through the same interface. The callers need a look: the arena's clock, the benchmark's checkTarget and the tests all have to pass the world now. The scene-matching rule deserves pinning down in a test: a robot of the world in another scene leaves the target unoccupied. Tests should also show that occupancy agrees with the shape-based reference world, and that hitsWall reports a target placed across a wall.